Only the first image of a multi-page TIFF can be read today. Every other page is unreachable, for both conversion and `--info`. A user converting a scanned multi-page document needs to pick any page. They also need `--info` to report each page, and to be told how many pages the file holds.

At present `TiffReader` opens the file and reads whatever directory libtiff lands on, which is the first one. `TiffReader::open` just calls `open_afresh`. The reader interface is gaining `choose_page(const PageChoice&)` and `page_count()`. The default `page_count` answers 1 for any opened file and 0 when the format is empty. A TIFF with several directories would therefore report one page. So the TIFF reader has to remember the chosen index and expose a real count. I keep `page_` and `page_count_` on the reader itself rather than only on `Impl`. `open()` rebuilds `Impl` on every call and again on failure, so the count would otherwise be lost.

The count has to survive a failed open. The interface says a page past the last opens as Unreadable with the count still known. So `open` copies `impl_->pages` into `page_count_` before it resets `impl_` and `info_` on a non-Ok status. Inside `Impl::open` I count with `TIFFNumberOfDirectories`. Negative and out-of-range indices are rejected. `TIFFSetDirectory` is called only for pages above 0. Tests should pin down several things: page 1 of a two-page TIFF gives that page's dimensions, page 2 is Unreadable with a count of 2, and a single-page file reports 1. `--info` should print "page N of M" headers only when there are several pages.